Two kinds of measurement come out wrong in the benchmark harness. Some cases stay cold for several runs, not just the first: a skin's first choice reads its pictures. Yet the cold figure is always the single first run, so it is noisy and understates the cold cost. Other cases are timed only until the run call returns, but the work that matters ends later, at a window's last paint. I want a case to be able to say how many of its first pairs count as cold, and to take the cold figure over all of them. A case should also be able to say when it really ended. Warm figures should stay balanced between the two sides.

Today `timedMs` brackets `side.run()` with `steady_clock` and returns that span, recording CPU time alongside. `measure` runs `max(pair.iterations, 1 + kWarmPairs) | 1` pairs, alternating which side goes first. It takes `ours.front()` and `base.front()` as the cold figures, and the medians of everything after the first run as the warm ones. The cold CPU ratio is likewise a ratio of the two fronts. So "cold" means exactly one sample per side, and "done" means `run` returned.

Both assumptions break for some cases. When a skin's first choice loads pictures, each of several early runs pays a cold cost, so one sample is neither representative nor stable. When the thing measured is a window being painted, `run` can return before the last paint lands. That makes the figure too small. I'll give `Side` an optional `ended` callback that returns the moment the work finished, and give `Pair` a `coldPairs` count that defaults to 1.

For the end time, the header says the paint moment is a wall-clock value in ms since the epoch. `steady_clock` has no defined epoch, so I can't subtract it from the paint time. I'll add a `wallMs()` helper on `system_clock` and take its value right before `run`. I read `side.ended()` before `side.finish()`, because finishing may close the window whose paint time it reports. When `ended` is absent, the `steady_clock` span is still returned as before. CPU time is still measured only across `run`. A paint that lands later is not charged to the CPU figure, which seems acceptable, but it is worth keeping in mind when reading the ratios.

For cold, I clamp `coldPairs` to at least 1 and take the first `cold` samples of each side through a `first` helper. The cold figures, including the cold CPU ratio, become medians of those samples. `rest` now skips `cold` entries, and returns the whole vector when there are no more than `cold` samples, which keeps the "one slow run is both cold and warm" behaviour. The pair count becomes `cold` plus the warm count, rounded up to even. The warm count is at least `kWarmPairs` and otherwise `iterations - cold`, so each side leads as often as the other in the warm part. The cold pairs alternate too, because `baseFirst` still depends only on `i % 2`. With `cold == 1` and the default iterations, this gives the same total as the old `| 1` formula, so existing cases shouldn't shift. With an even `cold`, the median of an even count is whatever `median` does for that, probably the mean of the middle two. The summary line says when cold is a median of several runs, so readers know what the column means.

Nothing else should need to change except the header additions and the callers that set `ended` or `coldPairs`. `wallMs` is defined lower in the file than `timedMs`, so it relies on the header declaration.

Tests should pin down the following. The run count is unchanged for default pairs. A `coldPairs` of 3 yields 3 cold runs plus an even warm count, and the cold figure is their median. A `coldPairs` of 0 or below acts as 1. With `ended` set, the returned time equals `ended() - wallStart`, not the `run` span.